MessageIntake runs two separate file watchers on the same Quillpost store folder, one to refresh presence and one to refresh pinned keys. That doubles the watching for no reason. One watch on the folder should drive both refreshes, and each refresh should still happen when the store changes.

Today startPresence creates m_identityWatch on senderStoreFolder() and connects directoryChanged to updatePresence. startEncryption separately and lazily creates m_keyBookWatch on the same folder for updateKeyBook. Both watch one directory, which Quillpost replaces as a whole when it changes. I am folding them into one m_senderStoreWatch. A private helper, watchSenderStore, takes a member-function pointer, creates the watcher on first use, adds the path once and connects the given slot. The moved comment should now cover name, reply port and pinned key.

One edge case matters. startEncryption may run more than once, since the old code guarded creation of the key book watcher. A repeat call would then connect updateKeyBook twice. Qt::UniqueConnection would help here, because it is honoured for member-function connects like this one. I need to check how often startEncryption is called and guard the connect if it can repeat.

In the same pass, the duplicated identity-loading code in startEncryption and MessageSender::clientConfiguration moves into ownIdentityWithoutAsking. A test should check that a single folder change triggers both updatePresence and updateKeyBook exactly once.